Right after `talkgatectl enter-loader` reports success, the next command often finds no bootstrap loader. The Talkgate has left HID mode, but the loader has not enumerated yet. enter-loader should return only once the loader is present on the bus, as an upgrade already waits for it, so scripts can chain a loader command straight after it.

Today runEnterLoader sends the request. It treats an I/O error or timeout as fine if talkgateLeftForLoader confirms the device left, then calls ctx.confirm and returns kExitOk at once. The loader only shows up a moment later, about a second on a real bus. A command run right after it therefore races enumeration and sees nothing. I'll poll loaderInterfaces(ctx.startedPort()) until it returns something, with a 10-second ceiling and a 100 ms poll step.

I use activeClock() for now() and sleepFor() rather than std::this_thread directly, so tests with a fake clock don't actually sleep. That is presumably why the clock abstraction exists. If the loader never appears, I still confirm and return success. The device has already left HID, and the wait is only a courtesy. Tests should pin down three things: the loop exits as soon as an interface appears, it gives up after the deadline under a fake clock, and success is reported either way.